The command table declares its own CommandCall record, which carries an id, a notification code and a parameter. Another record with the same meaning probably already exists in the shared form header. Commands should travel as that one shared type everywhere, so the two records cannot drift apart and callers need no conversion.

Today the command table header defines CommandCall with id, notification and param. CommandHandler, CommandTable::run, Session::dispatch, the posted-command queue, MainWindow::run_window_command and every registered lambda all take that struct. The replacement is Command from base/form.h. I am assuming it has the same three fields in the same order, because aggregate construction such as Command{id, kNotifyClicked, param} has to keep working. I still need to check that before removing the old struct. I prefer replacing the type outright over adding a using-alias, because an alias would leave two names for one concept.

Every handler signature has to change, or it stops matching CommandHandler. That covers the transfer commands here (beep, factory reset, recent changed), terminal, tool, session and factory-test handlers, the posted_ deque, and the SessionWindow override. Other files that use CommandCall need a grep. A test should pin down that CommandTable::run passes id and param through unchanged and returns false for an unknown id.